When a skill or command is removed with `skills rm` or `commands rm`, its deployed copies are deleted outright, whatever they now hold. A copy the user has edited is lost without a word. A file the deploy merged its entries into, alongside other content, is deleted whole, taking the user's own entries with it. `undeploy` is more careful about edited files. Removing an item should treat deployed files the way `undeploy` does: unchanged files go, edited ones stay unless the user agrees, and from a merged file only what the deploy put there comes back out.

Today `remove_deployed_item` takes the cache and the workspace root. It deletes every provider's recorded target through a helper that only warns when the deletion fails. It then drops the records and rebuilds the `.gitignore` block from what is left. It never compares the file's current hash with the recorded one. It never looks at whether the deploy merged into a file that held other content. The `undeploy` path in the same file already hashes files and asks questions through `second_chosen`. So the two ways of removing recorded files disagree, and the item-removal path is the careless one.

I want a single judgement shared by both paths. I'm adding `judge_record`, which takes a record, the file's current hash and a `RemovalRules`, and returns a `Verdict`: remove, keep, or rewrite with the remaining text. The rules carry what differs between callers:
- the root, because a target outside it should go only while it is unchanged
- `force`
- whether the user can be asked
- a callback that renders what a deploy merged into a target

`remove_deployed_item` takes these rules instead of a bare root. I considered threading force and interactive flags as separate parameters. A struct keeps the signatures of the two callers aligned and leaves room for the rendering hook.

Merged files are the hard part. To take out only the deploy's entries, I need what the deploy rendered, and I check which of those entries still hold their values. A record whose `merge` field says the file held more than the rendering (`merged_into_other_content`) triggers this. Older records without that field say nothing, so they are treated as plain files. If the rendering cannot be produced, the file stays with a warning rather than being deleted whole.

Item removal has a timing problem: by the time `clean_up_deployed_copies` runs, the source may be gone. So `item_renderings` builds the renderings up front from the sources, keyed by provider, using a `Rerenderer` from `workspace_rerenderer`. The callback then looks the renderings up, and reports "its source is gone" when one is missing. In item actions, interactivity is on only when the terminal is interactive and the user did not pass force; the rules themselves keep `force` false. `load_cache` and `save_cache` now take the application directory explicitly, so callers pass it through.

Tests should pin down several cases:
- An unchanged recorded file is removed.
- An edited file is kept with the "skipping user-edited file" warning when the session is not interactive.
- An edited target outside the root is kept even with force.
- A merged file that holds other entries is rewritten to keep only those entries.
- A merged entry the user changed is left in place.
- A merge whose rendering is unavailable leaves the file untouched with a warning.
- Records are still dropped and the `.gitignore` block is rebuilt in every case.